Showing reports or long bills is slow. Every shown row asks the look-up lists (goods, stores and so on) for a name, and each ask searches the list row by row. Look-ups should be fast. They must still give the same answers as before, including the first matching row winning. After the lists are re-read or edited, they must still answer correctly.

Today `lookup` and `FillGoodsFields` call `DataSet::locate` on the look-up list for every key. Those lists are read once but asked thousands of times, so each call scans every row. I'll keep a hash from key text to row for each data set and upper-cased key field, and move there with `moveTo`. To keep the first-row-wins behaviour of `locate`, I build the hash from the last row backwards, so earlier rows overwrite later ones. Null keys are skipped. A missing field falls through to `locate`, so it still reports the field. A hit is checked against the row's actual value, and on mismatch it drops to `locate`.

Invalidation matters. Checking the record count alone fails when a re-read keeps the same length. So I connect the set's `reset`, `rowChanged`, `rowInserted`, `rowRemoved` and `dataChanged` signals to mark its indexes stale. The destructor has to disconnect from every indexed set, because the lists outlive the index map among the members. The test should rename a store, refresh, and expect the new key found, the old key empty and the untouched key unchanged, with the row count the same.